The process-killing code is only tested against a fake that misses two real Windows behaviours. One is a process that has exited but still opens because a handle is held somewhere. The other is that Windows ignores the two low bits of a process id when opening. Either can mislead the kill logic into reporting success or acting on the wrong process. The fake needs to model both so tests can cover them.

The fake process table today models failures of base-name lookup, unterminated names, refused termination, and ids reused after the first open. Every modelled process is either alive or absent. On real Windows, and under Wine, a process that has exited but is still referenced by another handle opens fine. Its exit code shows it has ended, and under Wine TerminateProcess reports success while doing nothing. Windows also opens the process with id 316 when asked for 317. Code that trusts the open, or compares ids loosely, can report a kill that never happened, or touch the wrong process.

I am adding an `ended` flag on FakeProcess and a switch, FakeSetOpenIgnoresLowBits. The switch defaults off, so existing tests keep exact-id matching. Wiring the exit code and the masked open into the fake's implementation still needs doing. Tests should pin that an ended process is not counted as killed or retried forever. They should also pin that a non-multiple-of-4 id from enumeration is not acted on as another process.